The simulator's inventory-loading endpoint (POST /_sim/inventory) has to keep accepting inventory descriptions of up to 64 MiB now that the shared routing kit works differently. It must not fall under the kit's smaller default body cap. Otherwise large test inventories can no longer be loaded.

The handler currently calls `call.ReadAll(64 << 20)` and passes the size limit as an argument. The routing kit is being reworked: routes take options, including a guard that checks credentials before any body is read. As I read it, the limit now lives on `Call` as `max_body`, and a handler that reads its own body has to register with `stream_body = true`. Without that, the kit probably reads and caps the body itself before the handler runs. `ReplyError` also moves into the REST module, so this file needs to include its header.

I could raise the kit's usual cap instead. I don't want to, because that would loosen it for every route. Only this route needs the larger limit, so it opts into streaming and sets `max_body` before calling `ReadAll()`. A comment will say why.

The error paths stay the same. An unreadable or oversized body still answers "unreadable body", and bad JSON still answers "the body is not JSON". A test should post a description larger than the default cap but within 64 MiB and expect 200 with the summary. A second test should post one above 64 MiB and expect the invalid-argument error.